Each record layout for the packed gateway records (SDO, stored PDO, EMCY, EMCY word, reader PDO) keeps only pieces copied from its table: the document, the packed fields and the direction field. Code that holds a layout cannot reach the table it was built from, so anything else the table describes has to be looked up separately by whoever is working with the layout, and the layout and table can drift apart. I want every layout to expose the table it describes, so that code given a layout has the whole table at hand.

Today each of the five layout functions builds a function-local static RecordLayout with designated initializers. It copies the table's document, derives the fields with packed() from the table (or emcy_word_fields() for the EMCY word layout), and takes group_field from the table's direction_field. The table itself is not kept. So a consumer holding a RecordLayout gets a snapshot of a few members but has no route back to the table object. I am adding a pointer member named table to RecordLayout and filling it with the address of the table accessor's result in every layout.

A pointer is the right shape here. The accessors sdo_table(), stored_pdo_table(), emcy_table(), emcy_word_table() and pdo_table() already return references that the current code reads repeatedly, so they are probably function-local statics that live for the whole program, and a pointer to them stays valid. Copying the table by value into the layout would duplicate it and could let the two copies diverge. A reference member would make RecordLayout non-assignable. I am keeping the existing document and group_field members instead of deriving them through the pointer, because other code reads them and changing that is a larger edit. Designated initializers must follow declaration order, so table has to be declared before document in RecordLayout. Otherwise these initializers do not compile. I still need to check the struct definition and any other place that aggregate-initializes a RecordLayout. Those places can leave table null, so consumers that dereference it either need a null check or every construction site needs updating.

A test should check that each of the five layouts' table pointer equals the address returned by its table accessor. It should also check that layout.document and group_field still match the values on the table the pointer refers to, so the two ways of reaching the same data stay consistent.